Every CREATE OR REPLACE VIEW in a large PostgreSQL script makes the view list merge its whole recently filed batch into its sorted part just to check for an older view of the same name. That makes big scripts slow. The replacement should still keep the old view's comment and drop the old entry, but without forcing that merge each time.

Today ParseView, under OR REPLACE, calls Objs->Views.IndexOf on the view's key and then Objects(Old) to fetch the old description, and then RemoveObj takes the entry out. Going through indexes needs an ordered position. On a sorted list that means merging the pending batch first. Scripts that replace many views probably pay for that merge once per statement. The list now has FindObj, which finds an object by key in either part, and Remove, which deletes by key from the sorted vector or from the hashed batch. Neither needs the two parts merged.

So I compute ObjKeyDef once, look the old view up with FindObj, and copy its Description only when the new view has none. The old entry still goes through RemoveObj with the same key. I still need to check that RemoveObj uses the keyed removal and does no indexed lookup of its own. If no old view exists, FindObj returns null and nothing is copied. A test should replace a view whose old definition is still in the unmerged batch, and check that the comment carries over and only one view remains.